The vector store has no way to delete points. Once a point is upserted, it stays in the graph and in search results. Users need `VectorStorage.delete(point_id)` and `delete_many(point_ids)` to remove points. Removal should repair the graph immediately so search quality holds up, and emptying a store should leave it exactly like a new one.

Right now Segment offers upsert and search but nothing that removes a point from the point table or unlinks its node from the HNSW graph. I'll add Segment::remove over a span of ids. It holds both the points and index locks and turns the ids into slots, skipping absent ids and repeats by sorting and deduplicating. It then hands the whole batch to HNSWIndex::remove. That way each affected neighbour list is chosen again once per call, not once per id. Ordering matters. The graph has to drop the doomed slots while their vectors are still in the table, because its repair reselects neighbours by distance. Only after that can the table erase the keys and reuse the slots.

If both the table and the graph end up empty, I rebuild a fresh HNSWIndex carrying over m, ef_construction and ef_search, along with a new PointTable, so an emptied store really is new. Tests should cover absent and repeated ids, the returned count, the reset after a full delete, and search recall after deletions.